CommonDialog::ShowOpen reaches the toolkit through a process-wide global accessor. That is the last hidden dependency tying the dialog to a shared singleton. The caller should supply the toolkit instead, so tests and embedders can drive the open dialog with their own toolkit.

Right now ShowOpen splits Filter at the first '|' into a description and a pattern. It asks tk().openFileNames for the chosen paths and makes any relative path absolute. tk() is a lazily created static slot that defaults to QtToolkit, and setToolkit replaces it. I'm removing that slot along with the static state behind WalkTurns, which becomes an object holding a Toolkit reference. BrowseForFolder now takes the toolkit too. ShowOpen should follow the same pattern: take a Toolkit& and call openFileNames on it. I'll keep the filter parsing, the relative-path handling, and the documented overflow behaviour unchanged.

Every caller of ShowOpen has to pass a toolkit, probably the one the form already owns, and the header needs a forward declaration of Toolkit. A test should hand in a fake toolkit and check two things. A single chosen file comes back as its full path. Several files come back as the folder plus bare names, NUL-separated, and FileName is left as it was when the dialog is cancelled.